The reader library builds and runs on Linux, but it cannot yet be used as a Windows DLL. Windows programs written against this reader's API expect every exported Tarn_ entry point to follow a fixed Windows calling convention. Our exports use the compiler default, so on 32-bit Windows the stack is mishandled and the exported names do not match what those callers link against. Every exported function, including the Mifare S50, S70 and UltraLight card calls, should follow that convention on Windows. The Linux build must behave exactly as it does today.

Each Mifare entry point in this file is an extern "C" TARN_API function that forwards to a small shared helper: plain, card_id, key_command, read_block, init_value or lead_and_bytes. It passes the matching card description, kS50, kS70 or kUL, and some also pass a command taken from it. The helpers do the real work. The wrappers only set the exported name and the call signature. None of them states a calling convention, so each uses the compiler's default. On Linux and on 64-bit Windows that makes no difference. On 32-bit Windows it does: a caller built against the usual Windows DLL convention expects the called function to clean up the stack, and it expects the decorated symbol that goes with that. Our cdecl functions meet neither expectation.

I will fix this in the declarations themselves. Each export gets the TARN_CALL macro between the return type and the name, the same way TARN_API already supplies the export attribute. I am using a macro rather than writing __stdcall directly because this code must still compile with GCC on Linux. There, TARN_CALL should probably expand to nothing, which leaves today's symbols and behaviour untouched. I also prefer this to a .def file or a blanket compiler switch for the default convention. A switch would also change the internal helpers and any callbacks, which do not need it. Marking only the API surface keeps the scope exact and makes each declaration show its own contract.

The body of every wrapper stays as it is, and so does the parameter list. Only the signatures change. The longer prefix pushes several declarations past the line limit. Those include Tarn_S50ReadBlock, the WriteBlock and InitValue calls, and Tarn_ULWriteBlock. For these I move the last parameter onto its own line and re-align the continuation lines of the multi-line declarations under the opening parenthesis.

This file is only one part of the job. Every other exported function needs the same treatment, including the ISO 15693 calls and the base reader commands such as Tarn_Reset and Tarn_PowerOn. The prototypes in Tarn_DLL.h need it too. If a header declaration and its definition disagree on the convention, MSVC stops with an error, so the two have to change together. The base command file also has aliases: Tarn_IcCardPowerOn and Tarn_IcCardPowerOff are defined with GCC's alias attribute. That does not work on Windows, and the alias must point at the decorated name, which includes the argument byte count. Those aliases therefore need a portable helper in their own file. A few other small portability fixes belong to the same effort. The log file should open in binary append mode so Windows does not translate line endings. The simulator folder should stop depending on unistd.h and getuid, and should use USERPROFILE or the temporary directory when HOME is not set.

The edge cases concern symbols rather than logic. An export that gets missed still compiles, but on 32-bit Windows it is exported under the wrong name and with the wrong stack cleanup. Such a mistake shows up only when a caller crashes or fails to resolve the name. The UltraLight calls take a page where the others take a block, but that is only a parameter name, and the convention applies to them in the same way.

A test should load the built 32-bit Windows DLL and look up each Tarn_ S50, S70 and UL name as a Windows caller would. It should then call a few of them, such as the DetectCard calls with a null handle, and check that they return an error code without corrupting the stack. On Linux, the existing tests should pass unchanged, and the exported symbol list should stay the same as before.